People using the Exporter with a screen reader are told too little. The window should be announced as a window named "Orvella Exporter". When the list has focus, the current row should be spoken along with a live count such as "3 of 3 selected". Each tick or untick should be announced once, and the count should follow it. After an export, the keyboard and the screen reader should land on Done, and Done should carry the outcome. Opening the menu from the keyboard should start on its first item. Once the completion view is showing, the ticks should stay fixed.

Today the keyboard test opens the menu with the Menu key, and it has to press Down before Return can reach Select All. That tells me the menu probably opens with no active item. A keyboard or screen reader user then gets silence until they move. I want both F10 and the Menu key to open the menu with Select All already active. So the cases become: Menu key then Return ticks all three, and F10 then Down then Return reaches Deselect All and ticks none. Each case checks the menu's activeAction at the moment it opens.

The list's accessible description is currently just the warning text in the partial-read case. I want it to also carry the selection count. In the partial-read test the description becomes the warning, a newline, and the text of selectionCountLabel. In the normal case it is just "3 of 3 selected". I am keeping the count in the table's description, and not announcing it another way. That puts it exactly where a screen reader already looks, next to the rows. A DescriptionChanged event on the table is then enough to get it re-read. Because the new test needs listDescription early in the file, that helper moves up beside the other accessibility helpers. It must not stay defined twice.

The new test, AScreenReaderIsToldEachStepOfAnExport, records events with a ScreenReaderLog helper from the shared test support. It checks these points:
- The window's role is Window, not a filler, and its name is "Orvella Exporter".
- When the window activates, a Focus event arrives for "Feed 0".
- Space on the current row produces exactly one StateChanged, naming "Feed 0" as unchecked, and exactly one DescriptionChanged on the table, saying "2 of 3 selected".
- Pressing Down must produce neither kind of event, because moving without ticking changes no count. It must still produce focus on "Feed 1".

These exact counts matter. A duplicate StateChanged or a spurious description change would be heard as noise. The table-level tests in the other file cover the "told once, unchanged rows quiet" rule in more detail.

The completion step is where order matters. After Ctrl+E and a chosen path, focus has to end on doneButton, and it must still be there once the fade finishes. I pump 400 ms for that fade. No Focus event may ever name menuButton, so focus must not pass through it on the way to Done. The Focus event for Done must have a description that starts with "Export complete" and a newline, and that contains "out.opml". That way the outcome is spoken when the button is reached, without a separate announcement racing the focus change. Whether the controller gives focus directly, or does it after the fade, still needs a look when I wire it up.

Last, with the completion view showing, the ticks must not change behind it. On aboutToShow, selectAllAction and deselectAllAction should both be disabled. The shortcuts Ctrl+Shift+A and Ctrl+A should then do nothing, so the selected rows stay as they were after the untick. I check this against the recorded row list rather than a count, so the test catches a toggle that happens to leave the count unchanged.

Beyond this file, the list view needs to report rows as checkable items that send state changes, and the window needs its role and name. The alert and About tests change alongside, so the same logging helper has to exist in the test support code.